The sound catalogue has families for footsteps, knocks, cues, page voices, stings, night noises, beds, atmosphere and narration, but nothing for the settings screen. When a player presses the volume keys, no sound answers to confirm the change. We want the catalogue to include synthesised answer sounds for the volume keys, so adjusting volume gives audible feedback. This matters most for players who rely on sound rather than the screen.

This header declares one function per sound family, each of which registers its sounds into a Catalogue. Each declaration carries a trailing comment naming its source file and what it holds. FullCatalogue probably calls each of these in turn to build the whole set. No family covers the settings keys, so no sounds exist for the volume keys to play.

I follow the existing pattern rather than adding the volume sounds to an existing family such as cues. Cues are in-game hints about pages and the compass, and settings feedback is a separate concern. So I declare a new AddSettingsSounds(Catalogue&) alongside the others, with the comment pointing to settings_sounds.cpp. Its name is longer than the existing ones, so I widen the padding on every declaration to keep the comments in one aligned column. That is whitespace only, and the existing declarations stay the same otherwise.

Besides the declaration, I have to write settings_sounds.cpp. It probably uses AddSynthesised, which takes a path, a generator and an Encoding that defaults to kWav. I also have to add the new file to the build and call AddSettingsSounds from FullCatalogue, and I still need to check where that call belongs. Whatever plays the volume keys' answers has to look them up by the same paths I register. A test should check that FullCatalogue contains the new paths and that none of them collides with a path another family already registers.